The calendar/panel helpers that measure text extents and line height each build their own memory device context, select the font, query GDI and tear it all down. The button code already does this same measurement. I want these helpers to share that one measuring routine, so text is measured the same way everywhere and GDI resource handling lives in a single place.

Right now ScreenTextExtent and ScreenLineHeight each call CreateCompatibleDC(nullptr), select Font->Handle(), call GetTextExtentPoint32 or GetTextMetrics, restore the old object and delete the DC. That is duplicated boilerplate, and the comment says a memory context measures like the screen. The standard-controls button code probably has helpers that do the same work, TextExtentOf and FontMetricsOf. I'll include the stdctrls buttons header and make both functions one-line wrappers: ScreenTextExtent returns TextExtentOf(Font, S), and ScreenLineHeight returns FontMetricsOf(Font).tmHeight. ScreenTextWidth still goes through ScreenTextExtent, so it needs no change. I'm keeping the existing function names and signatures rather than rewriting callers, because other code in the project likely calls them and changing them would spread the edit for no gain.

I still need to check that those helpers also measure against a screen-compatible DC, that they restore the previously selected object and free the DC, and that FontMetricsOf returns a full TEXTMETRIC so tmHeight means the same as before. If they are built on a different DC, widths could shift slightly. A test should measure a known string and read the line height for a given font, then check that both match the values the old path gives, including the empty-string case, where the width should be zero.